The text-kernel benchmark copies the tool's input read size as a bare literal, 65536, with only a comment pointing at where the real value lives. If the tool's read size changes, the benchmark quietly keeps measuring a different block. It should follow the tool's actual INPUT_BLOCK_SIZE automatically.

Today READ_BLOCK is a constexpr std::size_t set to 65536. Its comment says it is INPUT_BLOCK_SIZE of tool/run.h, but nothing enforces that. The run driver is being reorganised: allocate_block leaves the driver file, and it now pulls in tool/buffers.h and tool/ending.h. That makes a stale pointer to run.h even more likely. The fix is to take the value from the tool itself. Setting READ_BLOCK = INPUT_BLOCK_SIZE keeps every use of READ_BLOCK in the benchmark unchanged.

I include tool/convert.h rather than the driver's header, since the benchmark only needs the constant and none of the run sequence. I still need to confirm that INPUT_BLOCK_SIZE is actually declared or reachable through tool/convert.h. It must also be a compile-time constant that converts cleanly to std::size_t, otherwise the constexpr fails. A build of the benchmark is the main check. A static_assert that READ_BLOCK is nonzero, or equal to what the tool reads, would pin the link down.